Companies are copied as plain files while they are open: new companies made from the master, copies, packages and backups. In write-ahead-log mode a committed change can exist only in the log beside the file, so such copies can silently miss data. Once a commit returns, the file itself should hold it. A file left in WAL mode should be brought back to a normal journal when it is opened.

Today `Database::open` switches every writable file to `journal_mode = WAL` with `synchronous = NORMAL` and records the result in `m_lWal`. Commits then land in the `-wal` log, and only `checkpoint()` or the last close folds them into the file. That makes every `QFile::copy` of an open company a trap. `CopiarEmpresa` calls `checkpoint()` first, and a test does the same before comparing bytes, but any other copy path that forgets it loses commits without any error. Patching each caller is fragile, so I'd rather give up WAL entirely. On a writable open I pin `PRAGMA journal_mode = DELETE`, which also converts a file someone left in WAL mode, because that setting is stored in the file. This removes `checkpoint()`, `walMode()` and `m_lWal`, and the callers that use them have to change too. The cost is that each commit waits for the disk again, which slows saves of one entry per transaction. Batch work can still save many entries in a single transaction.

The tests should pin two things. First, after a committed transaction no `-wal` file exists, and a copy of the still-open file holds every row. Second, a file forced into WAL and then reopened reports `delete` as its journal mode, and a fresh insert shows up in a plain copy. Read-only opens keep whatever mode the file has. I should still look for any remaining callers of `checkpoint()` elsewhere.